The AllTypes and Forms schema texts are private to one converter test file. A new test of the written-record scanner also needs every type code and every member form, and copying those schemas would let the copies drift apart. They should be shared test helpers instead.

Today kAllTypesXsd (one member of every type code, 49-byte records) and kFormsXsd (visible, collapsed and zero repetitions, a single hidden member, text, repeated enumeration values, nested structures, 21-byte records) are file-local constants in the converter write tests. I'm adding a test that checks the scanner of writer-form texts against the general reader over many schemas, and these two are exactly the coverage it needs. So I'm moving the definitions into the test support source, inside morvane::test. I'm declaring them extern const char arrays in this header, next to PosRecRecord and Hex, with a comment giving their record sizes. The old test file then just names them through using-declarations.

Keeping them as char arrays rather than schema objects lets each test parse them as it likes, for example with SchemaFromText. The texts themselves must not change: the round-trip and NaN tests depend on their field offsets, such as the float at 29 and the double at 33.